The day assembler's ordinary read path still carries narration baggage even when no narrator is attached. Every store and text read passes the source element along, along with optional source text and number. This happens only so that narration can report where a value came from. We want the narrator-less path to be lean and the narration path kept out of its way, with narration output unchanged.

Right now `store`, `store_by_kind`, `begin_text`, `untranslated` and `stamp_date` all take a `sources::Element` or extra source and number pointers. The only reason is that the narration helpers can report a line, element name, source text and parsed number. `begin_text` also records `text_line_` and `text_element_` inline when a narrator is attached. That means every call site builds and forwards arguments the common path never uses. My plan is to have the assembler remember the current element itself. `read_value`, and `narrate_time` for the time element, set `element_`, and `tell_source` keeps the source and number in `told_`. The store-style functions can then drop those parameters. The narrator checks become `[[unlikely]]` branches into `[[gnu::cold]]` helpers such as `store_narrated` and `begin_text_narrated`.

In this file, `begin_time` gets the unlikely hint. `stamp_date` loses its element parameter, and so do its two `store` calls. This depends on `element_` pointing at the time element when a narrator stores the name and date. `narrate_time` has to set it before `open_day` runs, and it does, because it runs first in `begin_time`. Stale `told_` values are a risk, so `tell_source(nullptr)` has to reset them at each element and time. A test should check that narration output is the same as before: lines, element names, and sources for stored, unstored and dated values, including the unparsed and missing `to` cases.